Tests that import legacy register fixtures write into the source tree. An import into a server keeps the replaced base beside the register, so running the suite leaves files next to the checked-in fixtures. Tests should import from a throwaway copy and leave the source tree untouched.

Today legacyFixture returns a path straight into the OBSLEDGER_LEGACY_DATA directory, which is part of the source tree. An import into a server keeps the replaced base beside the register it reads, so any test that imports one of these fixtures writes a file next to the checked-in data. I want the helper to hand out a path inside a temporary directory instead. A function-local static QTemporaryDir lives for the whole run and cleans itself up at exit. Each fixture is copied on first request, and later calls reuse the copy if it exists. If the copy fails I stop with qFatal naming the fixture, because a test running against a missing file would fail in confusing ways.

One edge case is that a reused copy may already carry a base kept by an earlier import in the same run. That is probably harmless, but it still needs a look. Other callers that build the fixture path by hand have to switch to the helper. The small-register import elsewhere is one of them, and it now also passes OutOfBounds::Keep because that register has list values beyond an act's bounds. A test should check that after an import nothing new appears in the legacy data directory.